The simulated set-top box in flood or endless-line mode writes each line, or each piece of the endless line, separately. Real loaders dump buffers, and USB adapters deliver in packets. I want a command-line option that gathers about N bytes per write at the same line pace, so tests can exercise large bursts.

Today StbBox::Chatter builds one piece per loop turn. That piece is GarbageBytes, EndlessLinePiece or NoiseLine, and each goes straight to WriteAll, so the reader on the other end only ever sees small writes. I'll pull the choice of text into a small lambda. When flooding, I keep appending further pieces, advancing n, until the buffer reaches the configured size. A value of 0 keeps today's behaviour. The line pacing stays in WriteAll, so the rate shouldn't change. Since the loop only appends while the buffer is below the size, a write is "about" N bytes and can overshoot by one piece.

The option needs a field in StbSimOptions defaulting to 0, a usage line, and an entry in the integer option table with bounds 1 to 65536. The parser test should pin down two things: --flood alone leaves the field at 0, and --endless-line --flood-piece 1024 both sets Endless and stores 1024.